Pages 2, 3 and 4 of the application form are being filled in now. Their tests need the same helpers that the page 1 recording-target test already defines for itself: filtering primitives by kind, measuring a character's ink in page millimetres with the installed font, and checking that the ink sits inside a box. Copying these into every page's test would let the copies drift apart. The page 1 test should get them from one shared place and keep checking exactly what it checks today.

The page 1 recording-target test defines four helpers in its own anonymous namespace. ofKind filters a page's primitives by Primitive::Kind. ink builds a QFont from the primitive's font name, size and bold flag, and measures it against a 1×1 QImage set to 600 dpi. It takes the tightBoundingRect relative to the baseline and converts it to millimetres, with the top offset by the ascent. insideBox requires the ink's centre to lie in the box and the whole ink to lie in the box grown by 1 mm on each side. The page table is now filling rows 2–4 with PrintCererePag2, PrintCererePag3 and PrintCererePag4, so their tests will probably need these same measurements.

I'll move the three helpers into a shared test header, Primitives.h, in the pftest namespace. Here I pull them in with using-declarations so the test bodies don't change. The QFontMetricsF and QImage includes go with them. QRectF stays, because the file still uses rectangles directly. The marks helper is specific to this page and stays local. The PDF read-back test gets the same treatment for its word parsing and its render_form call.

Behaviour has to be identical. That means the same 600 dpi device, the same ascent offset and the same 1 mm slack in insideBox. Otherwise the existing tests would pass or fail differently. Nothing new needs testing; the evidence is that the page 1 tests keep passing unchanged. The shared header must be reachable by the test target's include paths, which I still need to check in the build file.